The selenar command is becoming a small launcher that starts separate programs for the command line, the JSON/iCalendar feeds and the window. The Debian package and its tests need to follow. Today the package tests expect only the one binary, say nothing about Wayland, and only prove that `--version` runs from an unpacked package. We need the package to ship the helper programs as root-owned files under `/usr`. It should recommend Qt's Wayland platform so the window can open in a Wayland-only session. And the installed `selenar` must actually find and open its window from where the package put it.

The package tests unpack the built .deb. HoldsEveryInstalledFileUnderUsrOwnedByRoot compares the unpacked files against an exact expected list: `usr/bin/selenar`, the desktop file, the metainfo, the man page and so on. ControlFields checks that Depends lists libc6 and the Qt 6 core, gui and widgets libraries. TheInstalledProgramRuns removes DISPLAY and checks that `usr/bin/selenar --version` prints "Selenar 3.51". That was enough while one binary did everything. Now `selenar` links only the C library and hands off to separate programs. So a package that forgot the helpers, or a launcher that only finds them in the build tree, would still pass.

The expected list gains `usr/libexec/selenar/selenar-cli`, `selenar-feed` and `selenar-window`. Because the list is exact, a missing or stray file fails the test, and the same test still requires root ownership. Depends keeps the Qt gui and widgets libraries, since the package as a whole still needs them for the window. Qt's Wayland platform goes in Recommends, and I pin it as exactly `qt6-wayland`. Without it the window opens only where an X display is. I want that as Recommends, not Depends, because the command line and the feeds run with no display at all.

In TheInstalledProgramRuns I also remove WAYLAND_DISPLAY, so the `--version` run really has no display of either kind. Then I run the unpacked `selenar` with no arguments. I set QT_QPA_PLATFORM to offscreen, set SELENAR_EXIT_AFTER_FIRST_FRAME=1, and point XDG_CONFIG_HOME at a temporary directory so the user's settings are neither read nor written. It has to finish with status 0. That proves the launcher resolves the window program relative to where it is installed, rather than through a path fixed at build time. The error output goes into the failure message, because a wrong path shows up there first.

Several other things still need a look: the install rules that place the helpers under libexec, the control file template for Recommends, and how the launcher computes the libexec path from its own location. The last may depend on the executable's real path when it is reached through a symlink. Lintian's test may also react to the new libexec files.